The status line only reports missing database tables. Once the database is whole it says nothing, even while the measurement window waits for a zero read, a breath or a repeated trial. The technician should see that next step there. The missing-database message should still take precedence.

Today the client keeps a DatabaseState string, exposed through GetDatabaseState and set by ShowDatabaseState. It holds only the message for missing tables and is empty while the database is whole. The measurement core can now describe its next step through NextStepText: zero next, zero read, waiting for a breath, or a trial with no breath. I want the status line to carry that text whenever no database message is pending. I would rather widen the one string than add a second status source, because two writers to the status bar would overwrite each other.

The member, getter and show function therefore become StatusLine, GetStatusLine and ShowStatusLine. The missing-database message comes first and the window's next step is the fallback. The string is empty when there is nothing to say. The rename touches every caller. That includes this test, which checks that a missing names.db is named on the status line and that the bar clears once the file is back. The test should still pin down that the database message wins.